When another session holds a write lock, a session that is configured with a lock wait (lockWaitMs in SessionLimits) should give up after about that long and raise a DbError. Today the wait can run to a multiple of the setting. This matters for a plain update on both engines, for beginning a writing transaction on SQLite, and for a row lock on PostgreSQL. Callers size their timeouts and user-facing delays from this one setting, so one lock wait should last what the setting says, on either engine.

The setting reaches the connection, and a write behind a held lock does fail with DbError after the wait, as the existing test for a write behind a lock shows. What is not checked is how long that wait lasts. I suspect the time stacks up in more than one place. On SQLite the busy wait may be paid once on the begin and again on the write, or a retry loop around SQLITE_BUSY may start the timer afresh. On PostgreSQL the lock wait may not be the only limit on a row lock, or a statement may be retried after it times out. I still need to look at each driver's wait and retry paths to find which of these holds. The fix should give each blocked operation exactly one wait of lockWaitMs, with no loop layered on top. Raising or tuning the limit per call site would only hide the problem. The reconnect path should also put the lock wait in place from the driver's own first query, so a reconnect behind a locked catalogue is bounded as well.

The test makes a holder session update the 'M' row inside an open transaction. A separate Connection, with lockWaitMs set to 2000, then tries two writes. The first is the same update. The second is BeginTransaction on SQLite and a select … for update on PostgreSQL. I keep both writes in an array of std::function, which needs <functional>.

Each attempt must throw DbError and must wait at least 90% of the setting. That proves the wait actually happened. Each attempt must also wait under 150% of the setting. That leaves room for a loaded machine but would fail if a second wait were added. Finally the holder rolls back.